The simulation results window only shows the inputs and averages of the latest run. It can clear itself and send the user back to change inputs. It cannot run the simulation again, start or stop the continuous run, switch between the picture and the results table, or let the sliders adjust the inputs. Users need these controls to explore results without leaving the window.

Today the window's class declares only limpa, which empties the result labels (and the input labels when f is 1), and Image3_Click, which clears the window, stops the continuous run and opens the input window beside it. The header comment mentions the 1-second timer and Picture5, but nothing in the class drives them. I need to declare the missing handlers. Image4_Click simulates again and is also called on each Timer1 tick. Image1_Click starts or stops the continuous run. Image9_Click and Image10_Click switch between the image and Grid1. Form_Activate makes the sliders follow the input window. desenhabase draws a consignment, or redraws the host and establishment pictures, depending on its flag. Form_Activate is hooked through the page's formActivate override rather than a separate signal, which keeps the page pattern already used by buildContent, pageLoad and formUnload.

Some state must survive reloads of the window. That is the adjusting flag, the saving flag and the infested count. I keep these as members with read accessors and a setter for salvando, probably so the input window and the simulation code can read them. desenhabase takes int32_t and float, so cstdint is needed. Private helpers cover slider changes, slider scrolling, restoring the start face of Image1 and whether the view is shown. Tests should pin down several things. Limpa should behave correctly for both values of f. Activation should copy the input values into the sliders. Slider moves should write back into the input boxes. The view switches should toggle between Picture5 and Grid1. The Image1 face should swap between Picture8 and Picture9 as the timer starts and stops. Dragging the panel should also be covered.